The escape reader in this file carries its own private hex-digit decoder, while the boundary code has hex decoding of its own. The two can drift apart. The wanted outcome is one decoder for \uXXXX escapes here, with accepted digits, rejections and results unchanged.

Today escaped_unit checks that a backslash and 'u' sit at `at`, and that six characters fit within the text. It then runs the four following characters through the local hex_value, which maps 0-9, a-f and A-F and returns -1 for anything else. It also calls hex_value twice per character, once to test and once to accumulate. I want to drop hex_value and call app_boundary_detail::hex_digit instead, once per character: keep the digit, return -1 when it is negative, otherwise fold it into the unit. That leaves one definition of the rule. It still needs a look that hex_digit accepts exactly both letter cases and signals a non-hex character with a negative value. Otherwise escapes that parse today would start failing, or the reverse.

Nothing else in this file should still reference hex_value; I'll search for other callers before deleting it. A test should pin down that mixed-case escapes decode to the right unit, and that a non-hex character such as 'g' yields -1. It should also check that an escape cut short, with fewer than six characters from `at`, yields -1, and that a missing backslash or 'u' is rejected.